Animated layers misbehave in two ways. A JPEG layer has no alpha, so only its black ground should drop out, but compression leaves near-black noise around the shapes. Those pixels stay opaque and ring the shapes with flashing blocks. In a palette layer kept in its author's order, the cycle also takes in palette entries that never show, such as a transparent ground colour or black in a picture without alpha. The rotation then flashes colours that are not in the picture. Only visible colours should cycle, and the report line should say how many there are.

Today, when a layer has no alpha, the row reader makes a pixel transparent only if its red, green and blue are all exactly 0. That suits a GIF or PNG, whose black is exact. A JPEG's black ground comes back as small values scattered just above zero, so a halo of faint pixels around every shape stays opaque and gets animated. I want a tolerance for JPEG only. A pixel with every channel at or below 23 counts as black, the tolerance chosen from `decoding.info.format`. Every other format keeps the exact test, so lossless pictures do not lose real dark greys.

The palette problem is in `indices_in_use` and `draw_layer_in_own_order`. The first finds the highest index that an opaque pixel uses, plus one. The second puts palette index k in entry start + k and fills the rest with `palette[i % used]`. That range is contiguous from 0, so it takes in any entry below the highest used one even when the entry never shows. In the common case the transparent ground is index 0, or it sits among the colours, and its colour (magenta, say) ends up in the animated entries. The rotation then steps through a frame of a colour the picture never displays. Black in an alpha-less palette picture has the same problem, because its pixels are already made transparent.

Reordering the palette or remapping indices elsewhere would spread the fix around. I would rather build the cycle once. It takes the palette indices up to the highest used one, clamped to the palette's size, and keeps only those that show. With alpha, an entry shows when its alpha is at least 128, matching the 128 threshold used for pixels. Without alpha, it shows when it is not black. The k-th shown entry goes to entry start + k, and a lookup table from palette index to place in the cycle rewrites each opaque pixel's entry. The table is an array of `palette_entries`, large enough for any 8-bit index. Own order applies when the cycle is non-empty and fits in the animated entries. That also replaces the old check that `used` did not exceed the palette's size.

I need to check some edge cases. An opaque pixel whose index is not in the cycle would map to place 0, because the table is zero-filled. That should not happen, since a pixel is opaque exactly when its palette entry shows. I still want to confirm how the decoder derives the indices' alpha, including for indices past the end of a short palette. A layer whose used colours are all hidden gives an empty cycle and falls back to the reduced path, as `used == 0` did before. Reversal is unchanged and still handled by `place_animated`.

The report should say how many of its own colours the layer cycles, not just "its own colours". `Conversion` gains a count: the cycle's size in own order, and `animated_entry_count(start)` when reduced. The wording in the summary uses it with `counted`.

Tests should build a four-colour GIF layer with its transparent magenta either before or after the four. They should check that entry start + k holds the k-th visible colour (255 - k with reversal), that magenta never appears among the animated entries, and that only the squares are animated. A JPEG layer on a noisy black ground should leave the near-black pixels unanimated, and a PNG with a dark grey should keep it.